The password-change screen and its tests rely on process-wide globals for the management company and user, and on a shared database connection and recordset. This hidden coupling makes screens order-dependent and hard to test in isolation. The screen should instead take its company, user, connection and recordset from the session it is opened with, and the tests should set state on that session rather than on globals.

Right now frmPassword reads MngCompCd and MngUserID from the manage context globals. It also runs its lookup through the free OpenRecordset into SharedRs, and its tests query through dbConnection(). Any test or screen that touches those globals leaks state into the next one. SharedRs is shared by every screen, so one screen's lookup can clobber another's recordset. The other management screens (frmPwMng, frmPgmGrant, frmKELDAN) need the same treatment. So I'm having each constructor take a core::Session reference. frmPassword keeps it as m_session and uses m_session.management.compCd and userID. The lookup goes through m_session.OpenRecordset into a recordset of its own, m_rs. Keeping the globals and only resetting them in tests would leave the coupling in place, so I'm not doing that.

The password test no longer needs manage/context.h. It sets test::session().management fields before building frmPassword with test::session(), and its direct SQL goes through test::session().connection(). The behaviour the test pins down should stay the same. A wrong old password or missing user still prompts and puts focus back on the old-password box. A successful change touches only that user's row, so the company B row keeps "PW1". No override cursor is left behind. Trailing blanks in the stored password still get trimmed before the comparison.